Today the nuv command-line tool can only send, list, stop and diagnose, so a shell script or hook has no way to act as an owl itself. It cannot claim a perch and go live, go offline again, ask which id it runs as and whether that id is live, or read its own pending messages. Any owl that is not driven through MCP or the Claude Code hook is left out. I want join, leave, whoami and inbox available from the shell, with text and JSON output. Where it makes sense they should default to $OWL, and inbox should be able to wait for mail and stop cleanly on Ctrl-C.

The CLI today registers send, list, stop, doctor, mcp and hook through the kSubcommands table. Each entry pairs an add_ function that declares options on a CLI::App with a run_ function that calls one library function and prints the result. Options is a single flat struct shared by every subcommand. The library side probably already has join, leave, whoami and inbox results, or is growing them, since the hook does join and hand-off. A plain script simply has no entry point to reach them. I'll add four rows to the table and keep the same shape: each run_ function calls nuv::join_result, leave_result, whoami_result or inbox_result and prints either to_json plus a newline or a text renderer.

For the id, join needs an explicit ID because claiming a perch should be deliberate. Leave, whoami and inbox fall back to $OWL, so one helper, id_or_owl, takes the given value or a non-empty OWL. An empty OWL counts as unset. The tests run with OWL set to "" for exactly that reason, so an id from the outer environment cannot leak in. When neither exists I fail with a plain "no owl id" message and kFailed. Whoami takes --id rather than a positional, which leaves the bare command reading naturally. Join records state, mode, session and the pids. --state is checked against the known state names with CLI::IsMember, so state_from_name's fallback to Live should never actually fire. --pid and --parent-pid are optional, and the library decides the defaults (the calling shell and its parent). --force is there to take an id over from another live process.

Inbox is the interesting one. --peek reads without marking messages delivered, and --limit must be positive. --wait takes seconds as a non-negative double. I convert it to milliseconds with ceil, so a tiny positive value still waits at least a millisecond, and I clamp it at 86400 seconds so a huge number cannot overflow the chrono conversion. I also considered cancelling the wait with a timer thread or letting SIGINT kill the process outright. But a handler that only stores to a lock-free std::atomic<bool> is async-signal-safe, and the library can check it between polls of the files. So I pass its address as request.cancel and install the handler only when waiting. Afterwards I still print whatever came back, which is empty because the wait stops before reading again, and I return 130 so shells see the usual Ctrl-C status. A static_assert on is_always_lock_free makes that assumption explicit.

The text renderers live elsewhere. whoami_text gives "<id> is live." or "<id> is not live.", and inbox_text prints a header line per message followed by the body indented by two spaces. Both run message content through printable, which escapes C0, DEL and C1 controls. That way a message body cannot drive the terminal, while newlines and tabs in bodies survive. Join and leave print through whoami_text too, since their outcome has the same id-and-liveness shape.

The usage text that prints on a parse error lists only the old subcommands, so I'll add a second line for the new ones. The file's header comment also needs the new subcommands named. I need several new headers: atomic, chrono, cmath, csignal and cstdint.

Tests should run the real binary against a fresh home. Two owls join, one sends, and the other's inbox returns the message with from, body, integer id and created_at. A second inbox call comes back empty. After leave, list shows the owl offline, a send gets queued, whoami reports not live, and pending counts it. A rejoin then delivers the message. Beyond that I want coverage of the $OWL default, the missing-id failure, --peek leaving messages pending, --limit, a --wait that a later send satisfies, and SIGINT during a wait exiting with 130.